Looking up where an issue sits in a file means first turning its textual location and indices into a parsed path. That happens for every issue placed. The position index should answer directly from the location string and its indices, with the same results as the parsed-path lookup.

Right now `place_issues` calls `parse_path(issue.where.at, issue.where.index, issue.where.index2)` and hands the result to `PositionIndex::find`. So each issue builds an intermediate path object just to do one lookup. I want `find` to also accept the raw location string plus the two indices and walk the index itself. Callers can then skip `parse_path` entirely. The string form must behave exactly like the parsed form in every case: plain keys, `#` item placeholders filled from the indices, and the fallback to the deepest key reached when an entry is missing. The at-key variant can keep using the parsed path for now.

The tests should pin that equivalence down. In the table of cases, wherever `at_key` is false, `find(c.path, 0)` should return the same span as `find(parse_path(c.path), false)`. I also want a missing-entry case through the string form. For example, `find("columns.#.description", 5)` should land on the same span (4,1,4,8) that the parsed path gives.